Several assertions in the unit-destruction tests, and similar ones in the smoke and blast tests, do not work as written when they compare fields of the unit, map-object and weapon records directly. This affects unit damage, passenger, order and carriedBy, and object x, y, icon, turretIcon and side. These checks cover wrecks, crashes, wreck markers and foot icons, so a whole suite cannot run while they are broken. The assertions should compare the same values against the same expectations and report readable numbers on failure. Neither the records nor what the tests mean should change.

The destruction tests check `UnitRecord`, `MapObject` (through `gLoc`) and `WeaponSlot` fields with gtest's `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_GT`. These macros take both operands by const reference. Some of the fields probably sit in packed or otherwise unaddressable storage: `damage`, `cost`, `passenger`, `order`, `carriedBy`, `x`, `y`, `icon`, `turretIcon`, `side`, `turretFacing`, and the `kill` and `penetration` arrays. Binding a reference to such a member is rejected or unsafe. In the blast tests, `sprites.push_back(gLoc[n].icon)` hits the same problem, because `push_back` also takes a const reference. Other fields used next to these, such as `status`, `men`, `menLost`, `targetX`, `hidden` and `inUse`, are probably laid out normally, since those assertions already work.

Plain expressions that read the value are not affected. Comparisons like `gLoc[n].icon == 1459` inside `EXPECT_TRUE`, and streaming `<< m.icon` into a message, both copy the value. So the fix only needs to touch the places where a field is handed to a macro or function as a reference.

I want each operand to become a prvalue before gtest sees it, and the lightest way is a unary plus: `+r.order`, `+gLoc[u].x`, `+w.kill[AMMO_HE]`. That reads the field, applies integral promotion to int, and hands gtest a temporary it can bind to. I could use `static_cast<int>(...)` at every site instead, but that is much noisier across dozens of assertions. Copying into locals first is noisier still. Removing the packing from the records is not an option. The tests `memcpy` a whole `UnitRecord` and `memcmp` a `WeaponSlot` against `gWeaponSlots[kExplosionWeaponSlot]`, so the byte layout is probably something the rest of the code depends on.

The promotion changes what is compared in a few ways, and I need to check each one. Small unsigned fields compared to -1 now compare as int, which keeps the same meaning and avoids signed/unsigned mismatch warnings. `EXPECT_EQ(+r.damage, +r.cost)` needs the plus on both sides because `cost` is one of those fields too. `ORDER_NONE` is an enumerator, and gtest compares it against an int without trouble. If any of these fields is char-sized, failure output will now print a number instead of a character, which is easier to read. I will leave alone the fields that already work, such as `r.men`, `after.targetX` and `m.hidden`, to keep the edit small.

The smoke and blast test files need the same treatment for `order`, `x`, `y`, `damage`, `icon` and `turretFacing`. That includes the `push_back` of an icon into a vector. Those changes are mechanical and follow the same rule. The production mine-clearing code in another file is changing at the same time, but that is separate from this assertion fix.

No new test is needed here. Success means every existing destruction assertion builds and keeps its meaning. For example, a captured wreck marker's icon must still fall between 1467 and 1469. A crashed helicopter must still end with x at -1 and order at `ORDER_NONE`. The ammunition explosion weapon must still have an HE kill value of 48. Running the suites afterwards should show the same expectations being checked, with failures reported as integers.